Some databases contain tests that another program wrote without a creation time: the Created value is 0, or NULL (a NaN that was stored). When two such databases are synchronised, these tests are not handled reliably. The receiving side stamps a copied test with the current time, so later runs may not recognise it as the same test and may copy it again. Each of these tests should be copied exactly once and keep its creation time as it was. Every later run, in either direction, should find it again, without duplicates and without notes to the user.

Today the test controller's insert fills in the creation time whenever it is 0. In the lines I have, `Insert` checks `test.GetCreated() == 0` and calls `SetCreated(Now())` before binding the values. That suits a user creating a new test. It does not suit the synchronisation, which copies an existing test from one database into another. A test whose Created is 0 on side A gets a fresh timestamp on side B. The two copies then differ in a field that probably takes part in deciding whether a test already exists on the other side. So the next run in either direction no longer sees them as equal and can copy the test again. The NULL case is related: the value stored for a NaN is NULL, and I need to check how it reads back and how it compares.

The fix I prefer is to let the caller decide whether an empty creation time is replaced. The plain `Insert(CQelTest&)` keeps its behaviour by forwarding with a "now when zero" choice. A second overload takes an explicit choice, so the synchronisation can insert the test with Created exactly as it stands. Another option is for the sync code to set Created afterwards with an update. That would add a second write per test and leave a window where the row carries the wrong time, so choosing at insert time is cleaner. The synchronisation code then has to call the new overload. I still need to look at how it matches tests between the two sides, to be sure that a 0, or a NULL read back as a number, compares equal on the next run.

The edge cases are worth spelling out. On A, one test has Created NULL and one has 0. On B, the test is created normally and then forced to NULL. After a sync, the expected state is that A's NULL test arrives on B as 0.0 and the 0 test arrives as 0.0. B's NULL test arrives on A as 0.0, while each source keeps its own value. That means a NULL probably reads back as 0 and is written as 0, not as NaN. So the two sides differ in storage (NULL versus 0.0) yet must still count as the same test. On B, test 0 and test 1 then share a person and a Created of 0.0. Matching therefore cannot rest on Created alone, and I should check that the other fields keep them apart.

The test file already builds group G with person X Ray, with the same name, contact, sex and date of birth, in the fixture and again inside one test. The new test needs it a third time, on B, so that B's own test hangs off a person the sync takes as equal. I will pull this into a helper that adds the group and the person and returns the person. The fixture and the existing test-settings test then use the helper as well.

The new test should run `Synchronize()` three times under a `SCOPED_TRACE` naming the run. After each run it compares a sorted summary of every test's AdditionalInfo and `quote(Created)` on both sides. Using `quote` makes the difference between NULL and 0.0 visible in the expected strings. The summary pins down that there is no duplicate, that the value is not replaced by the current time, and that the state is the same after the first and third runs.

The test also checks that the notes list stays empty, because silently recognising these tests should not produce messages for the user. Other files change alongside this one, such as the update signatures that now take the record as it was before. Those are separate, and I will not lean on them here.